The settings-window test that keeps a send running against a silent server binds the same loopback address and port as the about-window test. When CTest runs these test files in parallel, one bind can fail and the test breaks at random. Each test needs its own address so the suite stays stable under parallel runs.

Today TheSettingsButtonIsLockedWhileASendRuns starts a QTcpServer on loopback::kSilentServer at loopback::kPort and points txtServer at it. A server that accepts and never greets keeps the send alive until Stop. The about-window test ClosingItLeavesASendAloneAndTheNextOneIsCentredAgain uses the same address and port. Because CTest may run the windows' test files at the same time, two processes can race to bind that one address, and the loser fails its ASSERT_TRUE on listen.

The loopback header already gives each scenario its own 127.0.0.x address, so I'll follow that pattern. I'll add a dedicated silent-server address for each window rather than retry the bind or pick an ephemeral port, which would break that scheme. The about test moves to its own constant too. kSilentServer stays for whatever else uses it, which probably still needs a look. The new addresses must not clash with existing ones, and a parallel CTest run should then pass for both files.